The fuzz seed corpus holds only clean samples, edge-marker images, tiny images and findPattern seeds. It has no images whose BIOS structure is broken or contradicts the card data. The fuzzer should start from such images too, so the structure and image checks get exercised on bad input from the first run.

Today the seed writer emits every sample twice, behind two fixed eight-byte action prefixes. It then adds images with each family's reader markers placed at the very end of a 512-byte builder, plus tiny images and findPattern seeds. None of these carries a faulty structure. The fuzzer therefore has to stumble on structure faults by mutation alone, and the structure decoding and checking paths stay thin in coverage. The planted-fault samples probably already exist for tests in a header such as planted_faults.h, exposing plantedFaults() and plantedContradictions() with a bytes field. I reuse those rather than building faulty images by hand in the seed writer, so the corpus follows the test fixtures.

Each set gets its own action prefix. The faults get one that leans toward opening and checking. The contradictions get one with different selector and mask bytes, so the two sets do not start along identical action paths. The header comment needs to list the new seed kinds. I still need to confirm the action byte meanings against the harness's decoder. A check that the seed count grows by the sizes of both planted sets would pin this down.